The station picker tests let some mistakes through. The typed-name case that checks only nine units are read types "Площадь Ли". Whether eight or nine units are used, the answer is Площадь Ленина, so reading one unit too few would still pass. The check on the row tapped in keyboard mode compares only its name, not which station it is. The alphabetical-order check is a hand-written loop. I want the typed-prefix case to fail if one unit too many or too few is read, the tapped-row check to require the exact station, and the ordering check to be clearer.

Today the keyboard-mode test renames Пролетарская to "Площадь Линий" and types "Площадь Ли". The first nine units are "Площадь Л", and the first eight are "Площадь " followed by the space. Both prefixes bring up Площадь Ленина. The case therefore only shows that the tenth unit is ignored. It does not show that the ninth unit is used.

I'll rename the station to "Площадь Ярина" and type "Площадь Яр". The three possible reads now give three different answers. Reading ten units would reach Площадь Ярина. Reading nine gives "Площадь Я", which should bring up the first name from that prefix on, Площадь Якуба Коласа. Reading eight would land on Площадь Ленина. This relies on Площадь Якуба Коласа existing in the fixture network and sorting before Площадь Ярина under CompareNames. It probably does, but I'll confirm it before trusting the expectation. The comment on the case will name all three outcomes so the intent is plain.

For the tapped row, I'll compare the pointer whilePressed directly with Named(u"Молодежная") instead of checking it is non-null and then checking its name. That pins the exact station object, which the later checks against model.departure and model.destination also rely on. A null pointer still fails, because it cannot equal a station that exists, so the separate assertion is no longer needed.

In the listing test, I'll replace the loop over adjacent names with std::ranges::is_sorted and a comparator of CompareNames(a, b) < 0. Equal neighbours still pass, just as the old `<= 0` check allowed them. The new check only fails when a later name compares strictly less than the one before it. One thing is lost: the old loop reported the failing index. That matters little, because the names vector is right there to inspect when the check fails.